The batch run has several parts that each decide for themselves whether an input is a ".sim"/".apa" file, and each count input lines or time the run in their own way. These answers should come from one shared place, so the driver, the checks and the main window cannot drift apart.

Right now the batch driver decides the ".sim"/".apa" question itself. isSimaOrApaPath lowercases the last four characters of the path and compares them. countInputLines reads the whole file through InputLines just to report lineCount. The main window has its own SteadyRunClock built on std::chrono::steady_clock. All three belong with the file engine. I want isSimaOrApaPath to stay as a thin wrapper that returns inputKindOf(path) != InputKind::Text, so callers keep working. countInputLines goes away, and its declaration and comment leave the header. The main window switches to batch::SteadyRunClock and drops its chrono include.

I still need to check that no caller of countInputLines is left. Any that remain should probably move to whatever the file engine offers. A test should pin down that "x.SIM", "y.apa" and paths shorter than four characters get the same answer as before. It should also check that a plain text path still counts as not Sima/APA.